The section decompressor interface lets a caller drop the result without any complaint from the compiler. That covers the corrupt-input flag from decompress, the DJW decode result, and the decompressor objects the factories return. Ignoring one of these hides corrupt input or an unknown compressor ID. Every call that ignores one of these results should be flagged at compile time, in line with the other library headers.

Today SectionDecompressor::decompress returns false when the input is corrupt, ends before the output is full, or holds bytes past its end. decodeDjwSection reports the same kind of outcome. makeSectionDecompressor returns nullptr for an unknown ID. None of them is marked, so a caller can drop the result in silence. A discarded false means garbage data in the output buffer, and a discarded factory result is a wasted allocation that was surely a mistake. I mark each of these [[nodiscard]]: decompress, the DJW function, makeSectionDecompressor, and the factories for FGK, LZMA and XZ. The same is being done across the project's other headers, such as the CD drive interface, the EDC and ECC checks, and the error report functions. That keeps the convention uniform, and it is better than relying on review or a lint rule. The skipped hook returns void, so it stays as it is. The marking on the virtual decompress binds calls made through the base class. Any overrides should probably carry it too, for calls made straight on a derived type, and I still need to look at them.

Once this is in place, every call site that drops one of these results will warn. Builds that treat warnings as errors will fail. I need to find those sites and either handle the result or discard it explicitly with a cast to void. Tests may do this as well. The behaviour does not change, so no new runtime test is needed. The existing decompression tests should still pass, and the build should be clean with warnings enabled.